Every statement we run allocates a fresh ODBC statement handle and zero-fills a whole block's worth of column buffers before fetching. For the many small one-row lookups this per-query setup is a noticeable cost. Statements should run with less overhead, and results must stay exactly as they are.

Today `TDMWater::execute` builds a new `odbc::Statement` on `connection_` for every call, and so does the SQLite pragma in `connectIfNeeded`. In `readBound`, each column gets `buffer.assign(width * BlockRows, 0)` and zeroed indicators, even when only one row comes back. I want TDMWater to own one `Statement`, created right after connecting. It is declared after `connection_`, so it is destroyed first. Every query runs through it. Because the handle is reused, `execute` has to close the previous cursor and unbind the old columns first. Otherwise a leftover open cursor or a binding to a freed buffer would break the next statement.

To skip the clearing, I make the buffers `unique_ptr` arrays that are left uninitialised. The driver writes everything we read. That makes `ColumnInfo` move-only, which QVector's copyable, implicitly shared storage cannot hold. So `describe` and `readBound` take a `std::vector`, and the header includes `<vector>`. Row-array attributes also persist across executions, so the re-run in `readByCell` still needs a look. Tests should cover a query following a query whose rows were never read, NULL indicators after reuse, and the long-text fallback on a reused handle.